The main window's keyboard tab order depends on looking up the tool buttons behind the source and destination pick actions at runtime. If that lookup finds nothing, the picker buttons silently drop out of the tab chain. The picker buttons should be reachable directly and reliably, so tabbing through the window always stops on them.

Today `setTabOrder` builds an array of widgets and chains `QWidget::setTabOrder` over adjacent pairs. For the two picker buttons it calls a local helper, `ButtonOf`, which walks `associatedObjects()` of `pickSourceAction` and `pickDestinationAction` and returns the first `QToolButton` it finds, or `nullptr`. That depends on how the toolbar was built: if the button is not associated yet, or if a menu or something other than a `QToolButton` is associated instead, the helper returns null. A null then reaches `setTabOrder` and that link in the chain breaks.

The form builder already resolves widgets by object name through `find`. So I want `MainForm` to carry `sourceButton` and `destinationButton` as `QToolButton*`, looked up by the names "sourceButton" and "destinationButton". The toolbar definitions probably need to give the buttons those names, which I still need to check. With that in place, `ButtonOf` has no callers and can go. A test should check that each picker button sits in the focus chain right after its field: source field, then source button, then copy option, and destination field, then destination button.